When the raster child loads the system fonts, the parent never learns how many font faces it found. Without that count, nobody can tell from the parent's side whether a child found no fonts or many. The parent should hear the count once, from the child that did the load.

Today the Parsed answer is encoded as the drawing's width and height as f32s, then one u8 for has_fonts, and decode_answer rejects a font byte above 1. The server side will fill an optional fonts_loaded in the first Parsed answer after the font database is loaded, and leave it empty in every other answer. So the wire format must carry an optional u32. I follow the pattern has_fonts already uses, a byte of 0 or 1, here as a presence byte, then the u32 only when the byte is 1. Decoding fails on a presence byte above 1, with its own message, just as it does for the font flag. An empty optional and a count of zero stay distinct this way, and a zero count is worth reporting.

This changes the byte layout, so parent and child must be built together. I should check whether anything else decodes Parsed or checks the payload length. A test should round-trip three cases: absent, zero, and a large value such as UINT32_MAX. It should also check that a presence byte of 2 is refused, and that a payload cut off before the u32 fails.